In the table browser's edit mode, every cell edit is written to the table at once, under the record lock. A half-finished row change cannot be taken back, and typing several fields of one record means several separate writes. The grid should behave like a dataset: the changed cells of a row are held and shown as typed until they are posted together, or else forgotten. Moving on to edit another row should post the first. A refused write should report why and keep what was typed. The window also needs to be able to use a different grid model later, one that reads rows on demand for large tables.

Today TableModel::setData does everything in one step. It goes to the row's record, calls SetFieldBool or SetFieldText for that single field, and calls ReplaceWithLock. It then re-reads the row and reports any refusal through writeRefused_. That means each keystroke-level edit is committed to the table. A row touched in three columns takes three locked writes, and nothing can be undone. The window is also bound directly to the concrete TableModel.

I want setData to only record the change. It stores the value by field number in a pending map, along with the role it came in, because check boxes and text write differently. It sets the row's display text so the grid shows what was typed, and emits dataChanged for that one cell. Writing moves into Post. Post goes to the record, applies every pending field, and does one ReplaceWithLock.

If the table refuses, either because the record is locked or because an EDatasetError comes from a value the field cannot take, I Go to the record again so the buffer drops the partial values. I report the refusal and return false, leaving the edits held so the user can correct them. On success I clear the pending state and re-read the row from the table, so the cells show the stored form, padded or converted. Discard clears the pending state and re-reads the row.

Only one row may hold edits, tracked by pendingRow_. An edit on a different row first calls Post. If that fails, the new edit is rejected, so two rows never hold edits at once. I also move the role check ahead of everything but the editable and validity check, so a stray role cannot trigger a post. Reload must clear the pending state too: row indices change after a reset, and a held edit pointing at a stale row would post to the wrong place. I document that Reload forgets unposted edits.

Rather than have the window hold TableModel directly, I introduce an abstract BrowserGridModel. It carries SetEditable, SetWriteRefused, Reload, RecordOf, RowOf, PendingRow, Post and Discard, so an on-demand model can later take TableModel's place. WriteRefused moves onto the base. The constructor in the source now forwards to BrowserGridModel. The window itself still needs a look: it has to call Post on OK, Discard on Cancel, and probably Post before row moves or searches.

Tests should pin down several things. An edit followed by OK lands in the record, while Cancel leaves the record unchanged. An edit in a second row posts the first. A refused post returns false and keeps the held text. Reload drops pending edits. The existing edit-mode test now needs to click Button_ok before checking the stored values.